Receiving songs by mail is slow, and it may not protect the songs well against a crash. Every song stored during a POP3 receive run pays a full durability sync of the song folder. But the server does not actually delete the taken mails until QUIT. So syncing the folder once per run, before QUIT, is enough. A crash before that point loses nothing the server still holds. The receive run should store its songs with a single folder sync. If that sync fails, QUIT must not be sent, so the server keeps every mail and the user is told.

Today, MailRecvHost::AddSong runs on the window's thread through the gate. It puts the melody in the editor and calls AddMusicBoxItem, which ends in SongStore::Save. The save writes the song file and then syncs the "log" folder for each song. In a long receive run, that per-song sync is the cost. It buys nothing until the server is told to drop the mails. With POP3, DELE only marks a mail, and the deletion happens at QUIT. So the one point where the song must be durable is just before QUIT.

I'll wrap the add in a scoped SongStore::DeferLogSync held on the store. While it lives, Save still syncs the song file before the rename but skips the folder. The answer from the gate gains the store's LogDir(), and AddSong records it in unsynced_. MakeStoredLast then syncs that folder once via fonel::SyncFolder, clears it, and reports whether the sync succeeded. It returns true when nothing is owed.

The dialog sets session.beforeQuit to call host.MakeStoredLast. ReceiveSteps skips QUIT and sets kStoredNotLastingMessage when that call returns false. The destructor also calls MakeStoredLast. That covers runs that ended without reaching QUIT, such as an abort. There the server keeps the mails anyway, but we still make good on what was written. The host becomes non-copyable, since a copy would owe the same sync twice.

I deliberately don't sync inside AddSong after each song. That would just move the per-song cost. I also don't leave the deferral on the store for the whole run. The guard sits inside the gate call, scoped to one add, so the user's own saves in between are never deferred. The guard restores the previous flag, so nesting is harmless.

Edge cases: a failed add still records the folder, which costs at most one harmless sync. A refused DELE still goes on to the sync and QUIT. A test should pin down four things. The hook runs exactly once per run. It runs after DELE and before QUIT. When it returns false, no QUIT goes out and the error text is the new message. When DELE is refused, QUIT is still preceded by the hook and the DELE error remains.